When the editor closes its own view, or replaces it with a new one, removing the old view can ask the editor delegate to close the editor. That closes or deletes the object while it is still running. Today this is only prevented during destruction. It should be prevented whenever the object removes its own view.

Right now the object keeps a flag, mDestroying, that is set from the start of the destructor. IsBeingDestroyed exposes it so the view's removal path knows not to ask the editor delegate to close this object a second time. That covers destruction only. When the object closes the editor or swaps in a new view, it also removes its old view. The removal sees the flag as false and asks the delegate to close the editor, which can close or delete the object in the middle of its own call.

I'll widen the meaning instead of adding a second flag. mTearingDown, read through IsTearingDownView, will be set for the whole time the object removes its own view, whether it is closing, replacing, or destroying. Every caller of IsBeingDestroyed, probably in the view code, needs to switch to the new name. The places where the view is closed or replaced need to set the flag and clear it afterwards, most likely with a scope guard so it is reset on every path. Tests should check three things. Replacing the view does not close the editor. Closing the editor from inside the object does not re-enter it. A user-initiated removal of the view still notifies the delegate.